An amplitude-mode lossless cut keeps its scan state on the shared conversion task: the sample ring, the per-block loud/quiet verdicts, the cut marks and a read index all live there. The cutter has to create and tear down the ring by hand, and once the cut ends nothing the scan found is available to look at. That makes the scan hard to test, and it leaves no room for scanning a section on more than one decoder. What is wanted is that the cutter owns what the scan finds, and that tests can read the levels, verdicts and marks afterwards.

Today the cutter's Plan calls RunAmplitudeScan(task_, settings_, range) for its side effects. The scan fills task_.blockLoud and task_.cutMarks through task_.sampleRing. Plan then copies task_.cutMarks into rules.cutMarks, resets task_.scanReadIndex to 0, walks, and afterwards sets scanReadIndex to the smaller of walked and cutMarks.size(). Run allocates task_.sampleRing with kScanRingCapacity when amplitudeMode is set, and the ring is reset twice: once in Plan after the scan and once at the end of Run. So the ring's lifetime, the marks and the read position are all scattered across a struct every task carries, and the cutter keeps it tidy by hand.

The scan's interface is changing. RunAmplitudeScan now returns a CAmplitudeScanResult holding levels, blockLoud, cutMarks, silenceBlocks, minLengthBlocks and runs. The single-decoder path builds its own ring locally inside ScanOnOneDecoder. The parallel path splits the section into runs of frames that helper threads decode side by side. Neither path touches task_.sampleRing anymore, so the cutter must stop creating it. The result needs an owner, so I give CLosslessCut a scan_ member. Plan assigns it and takes rules.cutMarks from scan_.cutMarks. The scanReadIndex bookkeeping goes away. I should still check whether anything else reads scanReadIndex, blockLoud or cutMarks on the task before those fields are dropped elsewhere.

For exposure I considered keeping the result on the task. That would bring back the shared-state problem the scan is leaving behind. Instead RunLosslessCut takes an optional CAmplitudeScanResult* out-pointer, and Run moves scan_ into it at the very end, after the source and buffers are released. Because the move happens in Run's tail, the caller gets the result whether the cut succeeded, failed or was cancelled. The caller does have to check the task state to know how complete the result is. The pointer may be null, which is the normal case. RegisterLosslessCut therefore can no longer store the function pointer directly, since the signature gained a parameter. It registers a lambda that calls RunLosslessCut(task) with the default null instead. I'll give the declaration a default argument so that call compiles.

The constructor is no longer explicit because it has two parameters. The member order is task_, scanOut_, settings_, matching the initializer list, so there are no reorder warnings. scan_ is declared last, after checks_, and a default-constructed result is harmless in the non-amplitude modes, where the final move just hands back an empty result. The out-of-memory path in Run's allocation try block now only covers the copy buffer.

The test harness registers its own body, a lambda that calls RunLosslessCut(t, &scan) with a scan member declared before the task. Tests should pin down several things. After an amplitude cut, scan.cutMarks has one mark per block and agrees with the piece boundaries the walk produced. Levels and blockLoud have the same length as cutMarks. scan.runs is 1 when one decoder scanned and greater than 1 when runs split the section. A non-amplitude cut leaves the result empty. A second scan in Plan, if one happens, replaces rather than appends.